Under heavy load the server opens and closes a fresh store connection for nearly every call. Only a small number of idle connections are kept for reuse, so when many calls overlap, most of them open their own connection and then throw it away. That is wasteful and slows a busy server. Concurrent use of local store-file connections should be capped so that calls queue briefly and pick up warm connections, but never wait indefinitely. A paged hit-list read that stops early must also hand its connection back rather than hold it.

Today `TakeChannel` handles a local store in one of two ways. If an idle connection for the same file exists, `Pool().Take(file, info)` returns it. Otherwise `OpenChannel` creates a new one. `Settle` later gives the connection back to the pool, which keeps at most `kStrataMaxIdleChannels` connections, each for up to `kStrataIdleSeconds`. Nothing limits how many connections are in use at the same time. With many overlapping calls, each call that misses the idle list opens its own connection. When the calls finish, only the first few returned fit into the pool and the rest are closed. The result is constant open/close churn on exactly the workload where reuse matters most.

I want a process-wide gate on connections to store files that are in use. A call that finds the gate full waits for a slot. When it gets one, a connection has just been returned to the idle list, so it reuses that warm connection instead of opening another. I will add `kStrataMaxBusyChannels` (8, matching the idle cap) and `kStrataBusyWaitSeconds` (10). The pool object gets `Enter` and `Leave`, built on their own mutex and condition variable, separate from `m_lock` so gate waits never block the reaper or `Take`. `Enter` uses `wait_for` with a predicate and increments the counter even on timeout. This keeps the gate a throughput aid rather than a way to deadlock or starve callers, and the count can briefly exceed the limit. `Leave` decrements under the lock and calls `notify_one`.

A semaphore-like cap that fails fast would turn load into errors, which is worse than what we have now. Raising the idle cap alone would not stop the burst of opens either.

Where the slot is held matters. Network rows go straight to `OpenChannel` and are not gated, since they do not use the file pool. For local stores the slot is taken before the idle lookup, so a waiter's lookup sees the connection just released. If `OpenChannel` fails, the slot is given back at once and `gated` is cleared, so a failed call does not keep a slot. `TakeChannel` reports through a new `bool& gated` out-parameter. `Acquire` stores it in `m_gated` under `m_channelLock`. `Settle` takes it with `std::exchange` under the same lock. `Settle` calls the static `ReleaseGate` only after the old connection has been offered back to the pool and reset, so the woken waiter finds it idle.

The paged hit list needs care. While `m_keepChannel` is set, `Settle` returns early and the connection stays with the channel for the next page. Until now, a pager that stopped early just left that connection attached. With the gate, it would also hold a slot indefinitely, and eight abandoned page readers would make every later call wait out the full timeout. So I will add `CConnect::EndPages`, which clears `m_keepChannel` and settles. `CBackendPager::Run` will call it from a scope guard so every exit path releases the connection. A later page request then has to compute the list again, which is acceptable. The header comments need matching updates.

Tests should check the following:
- A ninth concurrent local-store call blocks until another settles, then reuses the returned connection instead of opening a new one.
- A call blocked past the wait limit proceeds.
- A failed open does not lower capacity.
- Network-backed channels are never counted.
- A pager stopped mid-way, by `Stopping()` or an error, leaves no slot taken and no kept connection.